The game class carries all the window and display state itself: sizes, virtual-resolution mapping, vsync, full-screen switching, borders and clear colour. This keeps it bloated and hard to test. Display handling should live behind one owner that callers such as the screen services reach through the game, with no change in behaviour.

Today TGame declares the window fields directly. These include ForceWindowedMode, DesktopWidth/Height, the VR_* viewport values, ClsColor and WindowSizeSaveCounter. It also carries the methods ToggleFullScreen, ToggleVSync, SetFlipSync, WindowSizeManage and the window-coordinate helpers. TGameScreenServices::ToggleFullScreen simply forwards to game_.ToggleFullScreen(). I am moving all of this into a TDisplay member named Display. The audio code was already split out the same way as TAudioDirector Audio, and the services layer will call game_.Display.ToggleFullScreen(). The other forwarders in that file (Close, SaveSettings, SetParticles, SetLanguage, LoadMusic) stay as they are.

I chose a member over a base class or a free helper. A member keeps one clear owner and mirrors Audio. Other call sites also need updating: ReadKeys (Alt+Enter, F, V, the debug flip-sync cycle), CheckWindow, HeldFrame, TFade::Draw, and tests that touch ClsColor. The existing display-mode tests should still show three things. The toggle flips Settings.FullScreen and saves it. A refusal at start or at toggle sets ForceWindowedMode to 1. After that, the toggle returns 0 for the rest of the run.